Restoring a station folder from the collect state deletes every collected-looking month file that the state does not list. A CSV the user put there by hand or that the collection never wrote is lost. Such files should be left untouched, neither removed nor written into.

Right now RestoreCollectFiles walks the station folder. Any file whose name passes IsCollectedFileName but is missing from state.files is taken as written after the last save and removed. The assumption is that every unknown month file is the collection's own leftover from a crash. That is not reliable: a user's "2031-03.csv" matches the name pattern and gets deleted. The fix needs two parts. Restore should only cut known files back to their recorded length and never remove anything. For that to hold after a crash, MonthFiles::Append has to record a new file in the state and save the state before it creates the file. If a file of that name already exists, or the existence check itself fails, the run fails rather than writing into a foreign file.

This replaces detection by absence with ownership recorded up front. The price is one extra state write for each new file, which is fine because new files are rare. The existing restore test changes. An unknown "2031-03.csv" now keeps its content, "written after the state", and notes.txt is still left alone. An end-to-end test should show that a hand-made month file makes collect exit with code 1 and 0 records. It should also show, over two runs, that the file still holds exactly its original text.